The backend test that checks `create` refuses a Postgres template database currently derives the template1 target by parsing the archive path as a URL and overwriting its path. That depends on how the path is laid out. The test should target template1 reliably on Postgres, and it should also confirm that other backends never report the "is a template" error.

Right now the check runs only when `GetParam()` is Postgres. It builds a `QUrl` from `archivePath()`, sets its path to `/template1`, and expects the `create` error output to contain "is a template". This assumes the database name is the URL path, and the round trip through `QUrl` may reshape the string. A more direct route is to take the path I already have and swap the test database's own name, from `m_database->name()`, for "template1". Everything else in the path stays as it was.

I also want to drop the backend branch. When `m_database` is null, the target is an empty string. The expectation becomes "contains 'is a template' exactly when `m_database` is set", so the non-Postgres case gets checked instead of skipped. One caveat: `replace` changes every occurrence of the name. If the database name also appears elsewhere in the path, such as in the user name, the target would be wrong. The per-test names are probably distinctive enough that this doesn't happen, but I'd confirm it.